The script fuzz harness fails to build with some compiler installs under AddressSanitizer, because the sanitizer allocator header it includes is not always installed. The harness should still build with any sanitizer-capable compiler, and it should keep its memory bound on runs whose data grows without limit.

Right now the harness detects AddressSanitizer at the very top of the file, through __has_feature or __SANITIZE_ADDRESS__, and sets SPARREL_FUZZ_MEMORY_LIMIT. When that is set, it includes sanitizer/allocator_interface.h, probably only to reach __sanitizer_get_current_allocated_bytes for the memory bound. Some toolchains provide the sanitizer runtime but do not install that header, so the build stops at the include even though the symbol would link. I plan to drop the include and declare the single function myself as extern "C", returning std::size_t. That return type is why the detection block has to move below the standard includes: cstddef needs to come first.

Forcing everyone onto a toolchain that ships the header would be the other route. I reject it, because one declaration costs less, and the runtime is present in every build that defines the macro. The declaration has to agree with the runtime's signature. A test should build the harness under ASan on both GCC and Clang and check that an input whose data keeps growing still gets stopped.